The qarn auto-start is kicked off while the application is still being built, before the process knows it will serve. With --daemon that thread stays behind in the parent that exits. It should start once, after daemonizing and stream set-up.

Today build_application checks whether the loaded route modules contain "qarn" and, if so, calls integrations::qarn_autostart on qarn_service.so. It passes a predicate that reads context->serving, relying on the context never being freed. That starts a background thread during set-up. Set-up comes before daemon dispatch, so --daemon later forks a process that already has threads. The thread stays in the launching process, which is why run_main currently starts the auto-start a second time in daemon mode. It also logs to std::cout before the console streams are installed.

Gating the thread on context->serving does not solve this: the thread has already been started. So I am taking the call out of build_application, along with its include. run_main should probably start it exactly once, after daemon handling and stream installation. The serving flag may then be unused and needs a look. A test should pin down that building the application with a qarn module spawns no auto-start.